Text containing a NUL character is not handled properly by the keyed archive. When archiving, the text is silently cut short at the NUL. When unarchiving, an archived string that holds a NUL trips the underlying plist accessor, which aborts. Both sides should treat such text as an error: archiving refuses it, and decoding reports a corrupt-archive error. Neither should truncate or crash.

Right now `encodeValue` passes `v.string()->c_str()` to `plist_new_string`, so a string like "a\0b" gets archived as "a" and still counts as a success. On the decode side, `stringOf` calls `plist_get_string_val`, which copies the string, and that copying accessor aborts on an embedded NUL. So a hostile or damaged archive can bring down the process instead of producing an error. The format's strings end at a NUL, so this text cannot round-trip anyway. I'll refuse it in both directions rather than try to escape it.

In the encoder I'll check for '\0' and fail with a reason. In `stringOf` I'll switch to `plist_get_string_ptr` and build the string from the pointer and the length. That avoids the aborting path and the manual free. Then I'll reject text that either holds a NUL or fails `isUTF8`. The failure message in `decodeIndex` should name both causes, and the header comment on supported values should say that text must be UTF-8 without NULs.

For tests, secure archiving of `std::string("a\0b", 3)` must return nothing. The existing hostile-archive case, which patches a byte inside "hello", should loop over both 0xd1 and 0x00. In each case it should expect a failed unarchive with an NSCocoaErrorDomain error and no abort.